In the item sale form, the question "does this grid row hold an item?" is answered by spelling out the same Item ID check in several places: the rate edit, working out the bill and receiving cash. It should be answered one way everywhere, so that the places cannot drift apart when the rule changes, and billing behaviour should stay as it is.

Today `commitOtherCell`, `workOutBill` and `cmdrecievecash_click` each decide that a row holds an item by checking that `cell(r, colItemId)`, trimmed, is not empty. An Item ID that is blank or only spaces therefore counts as no item. `workOutBill` skips such rows when pricing lines. The rate edit does not price them. Receive-cash treats a two-row grid whose row 1 has no item as an empty bill and only moves focus to `txtAmoundReceived`. The rule is the same in all three places, but it is written out each time, and a later change to what counts as an item could easily reach one place and miss the others.

I am putting the test behind one `holdsItem(r)` helper on the form and calling it from all three places. It must keep the trimmed-empty meaning exactly, so whitespace-only IDs still count as empty. Other checks of `colItemId` in this file probably deserve a look too, but I am only moving the three that carry this meaning. Tests should confirm three things. `workOutBill` ignores rows with a blank or space-only Item ID and still reports `false` for a bad quantity on a real line. A rate edit on an itemless row leaves the amount alone. Receive-cash with only the entry row just moves focus.